The rule that turns an icon's caption into its identifier currently exists only inside the generator that writes fkey_icon_codes.h. It covers dropping break characters, capitalising the start of each word, spelling symbols such as "+" or "Σ" as words, and checking that a given name is a proper identifier. Other code that needs the same rule would have to copy it, and the copies would drift. The rule should live in one shared place that this generator uses. Derived names and build errors must stay the same, except that the offending character is now quoted with double quotes, like the caption.

Today the generator defines its own small `Word` struct, the `kWords` table of caption characters and their words, `kBreaks`, and three local helpers. `Derive` walks the caption one UTF-8 character at a time using `Utf8Chars`. It keeps ASCII letters and digits and upper-cases the first one after a break. It drops any character listed in `kBreaks` and starts a new word after it. It looks up every other character in `kWords`, and if there is no match it fails with "the character '…' has no word". When nothing is left at the end, it reports "no letter or word in it". `IsName` accepts a non-empty string that starts with A–Z or a digit and holds only ASCII letters and digits. Because all of this is private to the file, nothing else can apply the same rule.

I want the derivation and the name check to be shared helpers, `DeriveName` and `IsTableName`, along with a shared entry type, `NameWord`. The tables themselves stay here. `kWords` becomes a `constexpr NameWord` array, and `kBreaks` keeps its current characters, " (),-/#.". Both get passed into `DeriveName` instead of being built into it. That keeps the helper free of any one table, so another caller can bring its own words and breaks. Hard-coding this generator's table into the shared code would tie every other user to the icon captions.

The shared helpers take C strings. So `IconCodes` passes `icons[n].caption.c_str()` and `icon.name.c_str()` and writes the reason into `why[n]` as before. Captions come from a text file line, so an embedded NUL is not a real concern. Still, I should check how `DeriveName` takes the table: as a fixed-size array reference, a template or a pointer with a count. I also need to confirm it splits UTF-8 the same way `Utf8Chars` did, so multibyte characters like "×" or "・" still match or fail as whole characters and never as single bytes.

Once `Derive`, `IsAsciiAlnum` and `IsName` leave this file, its uses of `std::toupper` and `std::strchr` go too. That means `<cctype>` and `<cstring>` can come out. Whether `Utf8Chars` still has users here needs a look before I touch it. The rest of `IconCodes` stays as it is: the per-icon `derived` and `why` vectors, the `derivedCount` map that counts derived names among icons with no explicit name, and the checks for a name that is no identifier, a name equal to the derived one, and a name already taken.

There is one visible difference. The shared helper quotes the offending character with double quotes, so the message becomes `the character "□" has no word`. That matches how the caption itself is quoted in the surrounding `icon 48 "□"` text, and I accept the change. The test case in the FkeyIconNames suite that expects the single-quoted form has to be updated to match. The "no letter or word in it" text and the taken-name messages should stay exactly as they are.

The tests should pin down several things. A caption with an unmapped character stops the build with the new double-quoted message, and the file and line prefix is still in front of it. A caption of only break characters, such as ".,,,", still reports "no letter or word in it". A duplicate explicit name still names the icon that took it first. It would also be worth pinning that derived names are unchanged for captions mixing breaks, ASCII words and mapped symbols, so the header output stays the same.